Once a native function suspends the Squirrel VM, the script host keeps going as though nothing happened. Callbacks can still be prepared on it, root functions can still be looked up and called, and new script text can still be compiled and run, while the stopped call is still on the VM. After a suspend, the machine should refuse all further work until it is closed. Closing should clear the suspended state.

Right now the guards in zScriptMaster::CompileAndRunText check only for a null VM. Both zScriptMaster::Prepare overloads check only the VM and the function, and the second also checks the VM the function belongs to. zScriptUnit::PrepareCallback checks that the master is running and the unit is open, but never asks whether the VM is suspended. So when a native calls sq_suspendvm, the next prepare or compile pushes onto a stack that still holds the stopped call. I want the refusal at the entry points themselves. CompileAndRunText is static and takes a raw VM, so it has to ask sq_getvmstate directly. Prepare and PrepareCallback can use master IsSuspended. Checking only IsRunning would not work, because the master probably still counts as running while suspended. I'll also add a sentence to the header comment so callers know that a suspended machine refuses files, calls and callbacks until it is closed.

The test installs a native named Stop that suspends the VM, then runs "Stop(); print(\"not reached\");". That run should report success, the print must not happen, and IsSuspended must be true. After that, PrepareCallback, Prepare("print") and a fresh CompileAndRunText must all fail. After closing the unit and the master, IsSuspended should be false again.